A slip is printed in cents, but the province sometimes rounds a computed amount to the cent and sometimes cuts it there, and the slip does not say which. Today a cut amount is reported as a difference: "1193,28" against $ 1193,2864 reads as wrong, although it is a legitimate cut. An amount in cents should agree with a computed amount whether it was rounded half up or cut. An amount typed with more than cents should still agree only with itself.

Right now `leercobrado` counts the decimals typed and allows a symmetric tolerance of half the last typed decimal, and none from the fourth decimal on. That tolerance only describes rounding, so a cut value a little under a cent above the typed one falls outside it. It also makes "467" agree with $ 467,181, because it allows half a peso, and it treats "467,1" more loosely than "467,10". I want to think in cents instead. If the decimals go no further than cents, or are only zeros after the cents (as in "1193,2800"), the computed amount may lie up to half a cent below the typed amount (rounded up to it) or up to a cent less one ten-thousandth above it (cut to it). So `cobroleido` needs separate below and above bounds in place of the single `tolerancia`. Any other typed amount gets zero on both sides. For $ 0, a small negative amount is cut to 0 as well, so the bound below becomes a cent less one, like the bound above.

Because the bounds are now asymmetric, `coincide` has to compare the signed difference of computed less paid and refuse on overflow. In `sumapagada`, a subtracted term has to swap its below and above bounds. The difference shown for a row that disagrees probably needs rounding to the cent, so it reads like a slip. Tests should pin the edges: half a cent below agrees and one ten-thousandth more does not. A cent less a ten-thousandth above agrees and a full cent does not. "467" no longer matches 467,181, and "0" matches ±99 ten-thousandths.